Compound predicates (NOT, AND, OR) can be built and printed but cannot be checked against a metadata item, so an in-memory metadata search cannot filter results with them. They should evaluate against an item's attributes by their usual logic. Empty AND should hold, empty OR and empty NOT should not.

Today CompoundPredicate stores a type_ and subpredicates_ and can render predicateFormat() by nesting its parts, but it has no way to answer whether an item matches. The in-memory index is getting a search that walks items within the given scopes and keeps those the predicate accepts, and comparison predicates are gaining their own evaluation against an item. So the compound kind needs an evaluate override declared in its header that delegates to its children. I'll write one lambda that asks a subpredicate to evaluate the item, then use std::all_of for and_ and std::any_of for or_. That gives short-circuiting and the standard empty-set results: true for an empty AND, false for an empty OR.

NOT is the odd case. With a subpredicate it negates the first one. With none I treat it as NOT TRUEPREDICATE, which is false, rather than risk reading an element that isn't there. After the switch I fall back to false for safety. A test should pin down AND, OR and NOT over real comparisons, plus all three empty cases.